Today the workbook reader writes out, for every number cell that has a number format, the text the sheet shows it as, or the code of a format it does not follow. It keeps that text in every cell. Most cells never need it: the import only cares how a number looks when it sits in a text column, such as zero-padded codes or barcodes. The cell should instead keep the format it was read with, and the shown text should be worked out only where it is used. What users see should not change: "000123", "2.50", and the refusal for an unknown format.

Right now the reader looks at each number cell's format. For a Pattern it sets `display` to Formatted and fills `shown` with `format->show(...)`. For an Unknown format it sets `display` to Unknown and puts the format's code in `shown`. Both `textOf` and `shownText` here then read those two fields. So a sheet full of numbers gets a formatted string built and kept for every cell, even though only the text-column path ever reads it. I am replacing both fields with a `const NumberFormat* format` on the cell, and I am having this file call `show` or `code` itself when it needs the text. The reader owns the formats and never resizes `parts_.styles` while it lives, so the pointer stays valid for as long as the reader lives. Keeping a pointer costs nothing per cell, while a shared copy of the format or a cache would cost more.

Here `textOf` now parses the number first. If `TryTextToFloat` fails it returns the trimmed text as it always did. Before, a Formatted cell returned `shown` without parsing at all. When parsing succeeds, a Pattern format gives `show(double(v))` trimmed, and anything else gives `FloatToStr(v)`. An Unknown format still falls through to general text there, the same as before. In `shownText` the 15-digit refusal still comes first. Then an Unknown kind is refused with `format->code()` in the message, and a Pattern is shown trimmed. I check for a Pattern in two places, so I pull that into a small helper.

The debug printer in another file has to read the format the same way. The test helper must keep its formats alive past each cell, so it stores them in a static deque and builds them with `NumberFormat::ofCode`. The tests should check real codes: "000000" gives "000123", and "0.00_ " gives "2.50" once trimmed, so the trailing space must not leak through. A "@" format should give "77". The unknown "0.00E+00" should still be refused with its code named in the message.